Dialogs such as file panels, confirmations and alerts open over whichever window is active, not over the window that asked for them. When another app or the window manager has focus there is no parent at all, and when another window of the app is active they land on the wrong one. Each question should open over the window that asked, whatever window is active.

Today QtDialogPresenter::window() falls back to QApplication::activeWindow() when it was built without a window. PlatformServices::system() gets that window at construction, so it is often null, and the panels then follow focus. Focus is not the same as the window that asked. With focus elsewhere there is no active window, so the dialog gets no parent, and the settings window can end up asking over the main window. I want each window to have its own presenter. The base DialogPresenter gains a virtual over(QWidget*) that returns a presenter bound to that window. Calling it needs shared_from_this, so the class derives from enable_shared_from_this, and presenters must always be held in a shared_ptr. The default returns itself, so test presenters with no window answer for every window unchanged.

QtDialogPresenter overrides over() to make a new instance for the given window. window() then returns m_window->window(), or null, and never the active window. system() drops its window argument. AppServices needs a way to rebind its dialogs before the repository list copies the services; I assert that ordering. SettingsView binds with over(this). A test should build a shell with real Qt panels. It should check that a dialog raised from settings is parented to the settings window rather than the main one, and that it still gets that parent when no window is active.